Two test files, the barrel distortion tests and the lens blur tests, each carry their own identical copy of the FNV-1a image fingerprint helper. Tests compare results against saved tables of expected fingerprints. The helper should live in one shared place so any test can use it and it can't drift.

Both test files define a free function Fingerprint(const ImageBuffer16&), with the same body in each. It runs FNV-1a over the 4 bytes of width, the 4 bytes of height and PixelCount(img) * 8 bytes of pixel data. The copies are identical now, but if one is changed the saved hash tables stop meaning the same thing across tests. A third test wanting fingerprints would probably paste a third copy. I'm moving it into the shared test header next to ScopedImage. That header already offers helpers such as PixelCount. The function has to be inline there, because every test file that includes the header would otherwise define it again and break the link.

The body stays byte-for-byte the same, including the offset basis and prime. That keeps every stored fingerprint valid and means no expected table has to be regenerated. Both local copies come out of the two test files. I still need to check that no other test file defines its own Fingerprint that would clash. The existing fingerprint tests passing unchanged is the check that the hashes stay the same.